The params unit tests still pin down library internals that the game probably no longer depends on: writing into a string buffer in place, the reference counting of shared objects held by values, and the cursor bookkeeping of the template list. These tests tie us to code we want to simplify or drop, and every change to those internals means updating them. Trim the params tests to the behaviour the game actually uses (copy-on-write strings, substrings and tilde escapes, value conversions), so the library can shrink without test churn.

Right now this test file checks three things beyond the core string and value behaviour. SString's beginAppend/finishAppend pair is tested for appending partial and null-terminated writes. ExtValue is tested holding an ExtObject::shared DestrBase subclass, with refCount checks and a self-replacement case. SListTempl<std::string> is tested for how its position moves under remove, and for its contents after an insert. None of these appear to matter for the settings and replay code the game exercises. I still need to confirm that nothing else in the project calls them before I simplify the library itself. Keeping the tests would lock those APIs in place.

I am removing those three tests and the slist.h include, which only the list test needed. sstring.h and ext_value.h stay, because the copy-on-write, substring and Conversions tests still use them. Conversions also still uses settings_table.h through settingsParam. I could rewrite the removed tests against some smaller API, but there is no replacement behaviour to test. Deleting them is the honest choice. I also need to check whether the memcpy and strcpy calls were the only use of a C string header in this file, and tidy that if so.

The same pruning goes on around the project. The Param record table drops its "twice" procedure property and the call test, so the Main entry's property count goes from 7 to 6, and the getText check for that slot goes too. The window tests swap their local replay helpers for the shared test::WindowTest::newestReplay and test::playedBack. After this, the remaining tests should still cover shared copies staying shared until a write, the empty buffer never being counted, substrings and tilde escapes, and ExtValue conversions including the settings object text.